When a counting machine file with many bad lines is imported into the stocktaking count screen, every refused line is written into the memo. A file with hundreds of faulty lines floods the memo and is hard to read. The memo should list only the first refused lines, then add one closing line giving how many more lines had errors and were not listed. The import should still leave the counts untouched.

Right now the count screen, TfrmKCPDD, appears to add one line to Memo1 for every refused line of an imported counting machine file. The message box that reports the refusals, built by refusedLines, already gives the total count. So the memo does not need every entry. I want a fixed cap, exposed as a public constant ListedRefusals so the test can use it rather than repeat a number. Past the cap, the memo gets a single trailer line, "……另有N行有错，没有列出。". Refusals are still counted in full, so the message text keeps reporting the real total and not the capped one. Only what goes into the memo is limited.

The test should build a file with ListedRefusals + 50 faulty lines, each with a bad quantity "x". It should check that the message reports all of them and that the memo holds exactly ListedRefusals + 2 lines. The entry at index ListedRefusals must start with "第ListedRefusals行 条码：6900001 数量：x", which probably means a heading line sits before the listed entries. That heading layout still needs a look against the existing memo format. The last line must give 50 as the unlisted count. The counts must stay untouched, and the dialog must be cancelled afterwards so the later saved-import test still starts clean.